The play surface keeps a second full-size copy of every frame just to know what the window currently shows. That doubles the frame memory. Each flip also reports its changes as one bounding rectangle, so two small changes in opposite corners make the whole window repaint. Flipping should send the window only the parts that really changed, without holding a second copy of the frame, and repaints should still show the last flipped frame. A repaint that happens halfway through a frame must not leave the window wrong once the frame ends.

Today TDXDraw holds FPresented, a QImage copy of the surface taken at each flip, together with FPresentedPrint, the surface fingerprint at that moment. On a flip it finds the difference with ChangedRect: the smallest rectangle holding every differing pixel between the old copy and the surface. It stores that in FLastDirty as a single QRect. Repaints draw from FPresented. So the memory cost is a whole extra frame. The dirty area is also a bounding box, which can cover far more than what changed when the changes are scattered.

I want to drop the copy and remember only a 64-bit print for each block of the grid that TBlockSet already uses. I'll put this in a small class, TBlockPrints. Given the areas the surface says were written since the last flip, it hashes just the blocks under those areas and compares them with the stored prints. Any block whose print differs, or that was never known, is reported and its print updated. FLastDirty becomes a QRegion of those blocks, so scattered changes stay small. Rewriting the same pixels costs a hash but sends nothing. The surface fingerprint, kept as FShownPrint, can still skip the whole check when nothing changed at all. A fresh or resized surface starts with every block unknown, so its first flip sends everything. Repaints can now copy straight from the surface, because between frames it holds the last flipped one. Presented() goes away, and so do both ChangedRect overloads.

The hard case is a repaint in the middle of a frame. The window then shows blocks that are only half drawn. If the frame ends identical to the previous one, the prints would say nothing changed and those blocks would never be corrected. So when painting, I take the surface's not-yet-flipped written areas and Forget those blocks, which makes them unknown and forces them to be sent at the next flip. For that the surface needs a way to look at its written set without consuming it, something like an Unflipped() beside TakeWritten(). Blocks at the right and bottom edges are partial and must be clipped to the image. Areas outside the bounds must be ignored.

The test should pin down the following. The first flip of a new surface sends the whole widget. One small fill then sends exactly the one block holding it. A flip with nothing drawn, and one that rewrites identical pixels, both report an empty region. The grabbed widget shows the flipped pixels. A repaint during a half-drawn frame still leads to that block being sent once the frame is restored and flipped. The old ChangedRect tests go.